The link will currently open raw port I/O at whatever address is passed to --port. That includes addresses such as the clock or the interrupt controller, where writing can upset the machine. If another program already holds the parallel port, we quietly go around it with raw I/O instead of leaving it alone. Listing ports also opens and claims ports that someone else is using.

Only real parallel ports should ever be touched. A port held by another program should be reported along with who holds it, where that is known. It should be tried again when the user starts again.

Today `openPort` tries ppdev and, on any failure, falls back to `openDirect`, which calls `DirectPort::open` and so `ioperm` for whatever base it was given. The command-line parser accepts any number above zero and below 0xFFFF. So a mistyped 0x70 or 0x20 ends in raw writes to the clock or the interrupt controller. `listKernelPorts` opens every listed device and issues PPCLAIM/PPRELEASE to check it. Nothing in the open path checks whether another program is already using the port. If PPCLAIM fails because someone else has it, we go straight to raw I/O behind their back.

I want two gates. The first is on the address itself. An address is acceptable if it is one of `PORT_ADDRESSES`, which are the Parallel Port buttons' addresses, or if the kernel lists a parport with that base. A PCI card at 0xD010 is reachable through ppdev, but raw I/O is attempted only at the fixed addresses. Anything else is refused before any backend runs, and the report says AddressRefused. I'll also put the check inside `DirectPort::open` so that nothing can call it with an arbitrary base. The second gate is on ownership. Before opening the device, I take a `pc::FileLock` on it. If the lock is held elsewhere, the result is HeldByOtherProgram with the holder's pid, and `openPort` does not fall back to raw I/O. On success the lock is moved into `PpdevPort`, so we hold it for as long as the port is open. `listKernelPorts` gets the same check: a held port is marked and neither opened nor claimed.

Raw I/O at a standard address the kernel does not list could still be empty space. So when `findPpdevDevice` finds nothing, I'll require the data register to echo two alternating patterns before trusting the port. The patterns keep the `LINK_IDLE` bits set so the adapter never sees a clock edge, and the register goes back to `LINK_IDLE` afterwards. Only the data register is touched. If nothing echoes, the result is NoPortFound.

A few details need care. `errno` has to be saved before `close` on the PPCLAIM failure path. `PortAttempt` gains a holder field, so the aggregate initialisations in `failed` and in the listing code need the extra member. The parser deals in unsigned long, so the address check should take a 32-bit value and only search the kernel list when it fits in 16 bits. To keep one reading of `/proc`, I'll split the directory walk out of `listKernelPorts` so that `findPpdevDevice` and the parser can reuse it.

The other parts have to follow. The messages need text and remedies for the three new problems, including the holder's pid. `hexAddress` has to print four digits for high addresses. `--port` should go through the known-port check and also accept a device path. `SystemPorts` caches each base's backend, so a held port stays held until told otherwise. `retryHeldPorts` drops only those cached entries, to be called when the user starts again rather than on every byte.

The tests should pin down the following. 0x70, 0x20, 0x3F8 and 0x379 are refused by both `openPort` and `DirectPort::open`. A kernel-listed 0xD010 produces a single attempt with no raw fallback. Under a lock held by the test itself, reads give 0xFF, the report has exactly one HeldByOtherProgram attempt naming our pid, and `listKernelPorts` marks the port as held. After the lock is released, the problem stays cached until `retryHeldPorts`. The echo check should succeed only for a register that echoes every write, touch only the base address, keep `LINK_IDLE` set on every write, and end on `LINK_IDLE`.